The codebase's formatting is inconsistent. Some short function bodies sit on one line while others are expanded, and long expressions wrap in different styles from file to file. The sources should follow one uniform formatting style so that diffs stay clean and review focuses on real changes.

In this test double, ScriptedPort, the ProcessEvents, ShowAbout and PopupOtherMenu methods are written as single-line bodies that each push a log entry. Their neighbours, such as OpenUrl and SetEnabled, already use multi-line bodies. The same mix shows up elsewhere. About in the version code is a one-liner. A conditional push_back in ReadSelection trails its if on the same line. A benchmark loop and a ternary wrap at odd points. The cause looks like hand formatting with no enforced style, probably a formatter configuration that disallows short functions on a single line and uses a fixed column limit.

The fix is to reflow these spots to match that style. Behaviour does not change: every log string and every call stays exactly as it was. Because this is whitespace only, no new test is needed. The existing tests that compare the ScriptedPort log should pass unchanged. Other files may need the same treatment, which still needs a look.